In the test double that records what the commands ask of the window, the one-line bodies of PlaySong and PlayMv run past the line-length limit the rest of the file keeps. They should be wrapped to match the file's style, with no change in behaviour.

RecordingWindow overrides the CatalogWindow methods and pushes a short label onto calls for each request. The PlaySong and PlayMv overrides are the longest: each holds its signature, which names Text and MediaTags, and its whole body on one line. That puts them clearly over the width the neighbouring one-liners stay within. MvFullScreen, ShowMvPage and SetClipboard are shorter and can stay as they are.

I'll break only those two overrides into a multi-line body, with the push_back on its own indented line. I won't reflow the other methods or change their wording. The pushed strings stay "song " and "mv " followed by the address, so nothing the tests compare against changes. No new test is needed: the existing tests that inspect calls already pin the recorded strings, and they should still pass unchanged.